The data-layer benchmark times the booking engine, the weekly sheet's read and opening the data module. It does not time the importer. Moving a full version 4.x installation into the new database is a step that users wait through, and nothing measures it today. The benchmark should also import a complete 4.x installation into a database already holding 100,000 bookings, or a smaller set with --small. It should print the time in seconds against a target of under 20 s, and it should fail if the import fails.

The benchmark builds a school, opens the data module and prints per-call times. It runs under a QCoreApplication because none of its parts needs a widget. The importer is different. It drives a wizard window and a wait window that show pictures, so it needs a QApplication. On a machine with no display that would fail. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before building the QApplication. A value the caller sets still wins.

I put the import run inside the existing try block, after SetDM(nullptr) has closed the main timing. It uses its own folder under the same temporary directory. I make that folder and run generate() into import/data.mdb with a Size{500, 1000, 100000, 0, 0}, or Size{100, 100, 10000, 0, 0} with --small. Then BenchImport from bench_import.h runs the import and returns seconds, or a negative value on failure, in which case main returns 1. I could have written a fresh importer path just for the benchmark. Driving the real wizard is better, because then the timing covers what users actually go through.

Running the importer headless and linked statically shows up problems elsewhere. Its pictures lived in a static library's resources, and nothing registered them, so they could load empty. ImporterPicture now calls Q_INIT_RESOURCE before loading, and the lock and backdrop forms use it. The existing lock-form test gets a check that the hourglass pixmap is 81×81 and not empty. In the wizard, Return should always mean ">", so the other buttons lose autoDefault. Only the current step's page is visible, and focus goes to that step's entry. Disabled memos stay readable.